The networking layer gives a relay no control over how it sends. The only option is one blocking send of the whole buffer. A server relaying traffic between players cannot give a single send a deadline, and it cannot hand the socket only what fits right now without waiting. One machine can also open connections until it fills the server's whole connection table. We want the following: a send that takes a timeout, a send that never blocks, a limit on how many connections one peer address may hold, a way to look at every connection, and a way to shut them all down without waiting.

Today `Net::send` makes one blocking `wsa::send` of the whole buffer. It returns 0 on failure and counts the bytes sent in `m_sent1` and `m_sent2`. The game connection gets a deadline by setting `SO_SNDTIMEO` on the socket, so the whole socket carries it and one send cannot pick its own. Nothing sends without waiting. In `acceptLoop`, a new socket is refused only once `open` reaches `kMaxServerConnections`, so a single address can take every slot. Each slot now costs threads, because the game connection is gaining a writer thread.

I am giving `send` an optional timeout that defaults to `INFINITE`, so existing callers behave as they do now. Any other value goes through `wsa::sendTimeout`, which must queue every byte before the deadline or fail. A new `sendNow` wraps `wsa::sendNow` and returns what the socket took at once. It returns 0 when the buffer is full and -1 on failure, so a writer can tell "full" from "broken". Both count bytes the same way `send` does. I am keeping the return convention of `send` (0 on failure or timeout) so its callers do not change.

For the per-address cap, I set `m_peerAddress` in `adopt` before the connection goes into the list. That way every listed connection has its address by the time `forEachConnection` walks it under `m_connectionsMutex`. `acceptLoop` then counts the live connections whose `peerAddress()` equals `peer.sin_addr` and closes the new socket when that count reaches `m_maxPerAddress` (8 by default, set through `setMaxConnectionsPerAddress`). A connection that has finished but has not been reaped probably still counts. That is acceptable, because reaping clears it. `shutdownConnections` only calls `shutdownSocket` under the lock, with no join. `closeConnections` keeps joining outside the lock, and I must not join while holding the mutex. The callback given to `forEachConnection` must not take `m_connectionsMutex` again.

Tests should check these points. A send with a timeout to a peer that never reads returns 0 once the deadline passes. `sendNow` on a full buffer returns 0, and on a closed socket returns -1. The connection past the per-address limit is closed, while other addresses are still accepted. `shutdownConnections` ends the receive loops without blocking.